When the radio link drops, the operator can't see where the aircraft was last heard or how long ago that was. This applies to the live flight and to a replayed one. The replay needs to know, for any moment, the last recorded line that carried a GPS position. That position can then be shown and counted on the replay's own clock.

Right now FlightReplay::stateAt finds the line at or before a moment. It sets linkUp from whether the moment is within kLinkLossMicros of that line, and it sets severalSenders. Nothing tells it which earlier line last carried a position. A line without a GPS fix, like the short line 700 in the test flight, would otherwise leave the map with nothing to show. I don't want to search backwards through the lines on every call. So in takeRecord I'll use the field count returned from decode, together with gpsStatus and lineCarriesFix, to store a lastFixLine index on each line. A line with a fix stores its own index. A line without one copies the previous line's index, or -1 if there is no previous line. stateAt then only turns that index into a pointer. The live decoder uses the same lineCarriesFix test, so the live and replay paths agree.

The test in this file should pin several cases. Before kStart, lastFix is null. At line 0, lastFix is line 0 itself. At line 700, which has no position, lastFix stays at 699. At line 701 it moves on to 701. Two seconds into the three-second gap after line 1499, lastFix is still 1499 and linkUp is false. This shows that the fix survives a link loss.